Saving a sprite together with a smaller copy is wasteful. The code first duplicates the whole sprite at full size and only then shrinks it. Large sprites pay for a full-size copy that is thrown away. The small copy should be produced straight at the requested size.

Today Image_CreateFromSprite takes only a number and a sprite. It runs SDL_DuplicateSurface on the sprite's surface whenever the sprite is found, and sets the blend mode to none. Its caller, SaveWithSmallCopy, then calls Image_Resize on that copy. For the small PNG, that means a full-size allocation and copy that exists only to be scaled down. I'll make the function take the target width and height. When they match the sprite's size, it duplicates as before. Otherwise, if SizeAcceptable agrees, it scales directly from the sprite with ScaleSurface.

If the sprite is missing or the size is rejected, the surface stays null and goes to Install, which probably reports failure, so the caller's `if (!copy) return` still holds. SaveWithSmallCopy drops its Image_Resize call and saves the copy directly. Any other callers of Image_CreateFromSprite need a look, since they must now pass a size. I still need to check whether the ScaleSurface result gets the same blend mode as the duplicate path. Tests should check that both branches produce the right dimensions and pixels, and that an unacceptable size yields no image.